The map screen has no location search today; users can't look up a place and see it on the map. The app's entry point should give the map screen a working location search, so that search results can be shown as points on the map.

Right now main builds the MainViewController with no arguments, sets it as the window's root, and opens its map on the whole world. Nothing hands the screen a search controller. The location search lives at a layer above the map screen, so the screen shouldn't depend on the concrete Quova-backed controller itself. I'll let main inject it. I'll do that through a Services struct on MainViewController holding a makeSearchController factory. A factory works better than a ready-built instance because the screen can decide when to create it, probably only once the points are on the map and its point operations need it.

The MainViewController constructor and its Services type still need a look, or need adding. The same goes for any other call sites that construct it with no arguments, since they would now need a Services value. A test should pin down that the screen calls the factory rather than building a search controller itself, and that it does so only when the points are on the map.